When a creature slot is emptied, moved or copied, things that pointed at the old occupant stay behind. A creature later made in a deleted slot inherits the previous one's adjustments, automatic damages and place in the order of action, and attackers still propose it as last round's defender. A creature moved to close a gap loses those references. Duplicates and library entries carry their source's remembered attacks. Slot contents and the references to them should always agree.

Today vacate only zeroes the record in players[s] and, for a delete or move, marks it disabled. The slot looks free, but the adjustments in config.action_mods, automatic damages, other creatures' i_whomAttacked entries, the order of action and the prepared action still hold the number s. The next creature made there picks all of that up. closeSlotGaps has a related problem. It copies players[i] to players[j], renames it and vacates i, but every reference stays on i, so the moved creature loses its effects and its attackers. Clearing them is the wrong fix there; they have to be rewritten from i to j. Because of that, the move has to happen before vacate(i, true), since vacate would drop what refers to i.

duplicatePlayer and addToLibrary copy a whole record, i_whomAttacked included. A copy would then propose attacks it never made, so both reset the copy's remembered attacks. In duplicatePlayer this sits next to the rerolled initiative and d20 rolls. The helpers forgetCreatureReferences, moveCreatureReferences and forgetRememberedAttacks are declared elsewhere. The bulk removal of players and monsters gets the same treatment. Tests should cover three things. A creature made in a vacated slot is nobody's target or remembered defender. After a gap is closed, the moved creature keeps its effects and attackers at its new slot, and nothing that pointed at the free target slot survives. A duplicate has no remembered attacks.